The Sorvane Update window only tells the user which managers will run and whether sudo wants a password. It says nothing about what is actually pending, whether the update could succeed (no network, a manager that would stop it), or whether the account can use sudo at all. Two windows can also start updates at the same time. The Ready screen should report per-manager results as they come in and say when the system is up to date or when the update would fail. It should warn users who are not administrators. A second window should follow an update that is already running. Scripts need the same check without a window.

Today `look_for_update` checks the installation, reads sorvane's report and probes sudo whenever a step runs under it. It returns a `Looked` with steps, a script and a `needs_password` flag. `take_looked` copies those fields and switches state. The Ready screen therefore has only the step list to show. Nothing asks apt, flatpak or the others what is pending. Nothing checks the network. Nothing stops a second window from running the script while another is mid-update. The entry point also builds the `Setup` on its own from the executable path, a trusted bash and `XDG_RUNTIME_DIR`. A headless mode would need that same setup, so I am moving it into a `desktop_setup()` here that returns a `Result`. The main file can then share it between the window and `--check`.

For the check itself I give the model one row per step, sorted with `reported_before`. Each row holds an optional `ManagerCheck`. The queries are slow and mostly network-bound, so I run them on a private `QThreadPool` with one thread per entry in `MANAGERS`. That way they overlap instead of queueing behind the global pool. Each answer comes back through a `QFutureWatcher` to `take_check`. A look bumps `generation_`, so an answer from an earlier look that arrives late is dropped. The alternative is to run every query inside `look_for_update` on the look thread. That would hold the whole screen until the slowest manager answers. I keep that blocking form only for the headless path, where it does not matter. A `Looked` that already carries `checks`, as the tests build it, fills the rows directly and skips the queries.

In the destructor I wait for the pool only briefly. A query still running ends at its own time limit, and closing the window should not hang on it. If the wait fails, I deliberately leave the pool undeleted rather than destroy it under live tasks.

Access gets three values. If the sudo probe says no password is needed, access is NoPassword. Otherwise it is Password when the user is in an admin group and Unlikely when not. With Unlikely the password field is hidden until the user asks for it through `offer_password`, and the text explains which groups grant the rights. Headless checks pass `ask_sudo = false`, so no sudo probe runs. `update_possible` now also requires the checks to be finished, the network to be up, no manager that would stop the update, and the password field to be offered. `update_proposed` is narrower. It is false when everything answered and nothing is pending, so Update is not the default action then.

For concurrency I rely on the claim on the run log. `running_update_log` returns an open log if another update holds it. In that case the window sets `following_`, starts the follow timer and shows a message instead of offering Update. When following, the end is found by the claim going away, not by `waitpid`. The outcome is then read from whether the output completed, because the exit status went to the other window. The window that started the update drops its `flock` in `take_end`, so the next window may start one. Just before running I look again if the set of found managers changed or another update has started meanwhile. A one-shot `notice_` then prefixes the next message to say why.

Tests should pin the Ready screen per case: title, row texts, the text under the rows, and the visibility, enabled state and default state of Update and the password field. Cases cover pending updates, up to date, a stopping manager, offline, and Unlikely access before and after the request. They should also check that a stale-generation answer is ignored, and that a `Looked` with a running log moves to Updating in following mode.